Choosing a proxy from the Tools > Proxy list behaves too strictly. A line with a host but no port, such as "no colon", is now treated as unusable, and every page request is refused. Such a line should instead connect to the named host and keep the port already in use. Only a line that names no server at all, like ":9", should make the pages refuse their requests. The proxy file should also list entries separated by a bare carriage return, not only by line feeds or CR-LF. The content-menu tests should pin all of this down.

Today the proxy choice treats any line that cannot be split into host and port as unusable. The test's file holds "b:2", "no colon" and "a:1". Choosing "no colon" sets requestRules.proxyUnusable, so pages refuse requests rather than going around the proxy. That is harsher than it needs to be. A bare host name is a reasonable entry, and the port from the previous choice is a sensible default. The case that truly has nothing to connect to is an empty host, such as ":9".

So I am changing the rule in two parts. An entry with no host, after splitting at the colon, still marks the proxy unusable and is still stored under core::key::Proxy as chosen. An entry with no colon becomes an HTTP application proxy whose host name is the whole line, keeping whatever port the application proxy already has. In the test, choosing ":9" first and then "no colon" should leave the application proxy at host "no colon", port 9, with proxyUnusable cleared. The order matters: it proves the port comes from the proxy in use and not from a fixed default. I still need to check exactly what ":9" does to the application proxy's stored port on the way to being marked unusable. The expectation of port 9 afterwards says the port must survive that step, so the parsing code has to carry it through.

The file reading needs care as well. I want the list split on CR-LF, a lone LF, and a lone CR. To cover the last case, I am writing the test file with ":9" ended by a bare "\r" before "a:1". The submenu should then list "b:2", "no colon", ":9" and "a:1" in file order, after the existing Customize, Internet Explorer Setting and Connect Directly entries. A reader that split only on "\n" would merge ":9" and "a:1" into one item, so the expected menu text catches that at once. Whether blank lines are skipped is something to confirm in the reader.

Separately, the settings test for reloading on download switches needs a second page that has no address. It currently gets it by calling openPage with an empty string. That probably does not yield a distinct page, and the test would then quietly check the same page twice. I am creating the blank page directly through pages().CreatePage(false, true) and asserting it differs from the shown page, so the "reloads only the page that has a URL" check means what it claims.

Those edits need the QApplication and QNetworkRequest includes in this test file. A helper file elsewhere also gains QElapsedTimer and QHash. What the test must pin down is the ordered menu text, the stored key for each choice, proxyUnusable for the no-server case, and the host plus kept port for the no-port case.